When no JACK server is running as the MIDI port service starts, the service should still find one that starts later. It should look again at most once per retry period, not on every call, so a missing server costs nothing between tries. A test should pin this down.

The listing path probably already throttles backend lookups by timing().midiRetry. connectPort does not use it: when d->started is set but there is no backend, it calls d->chooseBackend() itself, so every connect attempt can look for a server again. I will have it call d->enumerate() first and throw "No MIDI system is available." only if d->backend is still empty afterwards, so one rule governs every retry. openPair's check has a flaw too. It demands that each of our ports already lists exactly the chosen endpoint, but the server shows a new connection only from its next cycle. So an empty list must also pass, while any other name still closes the pair and throws.

The test needs a server that can stop and come back under the same name, so JackServer gains start(). The constructor calls it, and it clears m_failure first. The test clears emulators, stops the server, sets midiRetry to an hour, and builds an RtMidiPortService for Jack with no active backend. It then restarts the server and checks that ports() is empty and there is still no backend. After midiRetry is set to zero, one ports() call must make Jack the active backend.